Several CLI test fixtures each declare the same data and game folder paths, create the data folder, and define an identical `run` helper that passes `--data-dir` and `--game-dir`. This copy-paste should live in one place so every CLI test uses the same setup and new tests don't have to repeat it.

Right now this fixture, like at least one other CLI fixture, declares `data` and `game` from `path(...)`, creates `data` with `ASSERT_TRUE(QDir().mkpath(data))` in its setup, and defines `run` to call `Cli` with `--data-dir` and `--game-dir` prepended. One test in the set tests even redeclares `data` and `game` locally. The shared base `CliTest` already owns `tmp` and `path`, so I'm moving the two paths, the mkpath and `run(const QString&)` into it. Every derived fixture then drops its own copies and keeps only its specific setup, such as writing `Objects.far`.

One point to watch is initialisation order. `data` and `game` must be declared after `tmp` in `CliTest`, so `path` works when they are built. The base constructor runs `mkpath` because an ASSERT can't go in a constructor; I accept a silent failure there. The other fixture's `run(const char*)` should still work through the QString overload. The local redeclarations in `PresetAppliesTheFirstStoredPresetOfThatName` have to go, or they would shadow the members. Existing tests passing unchanged is the check that matters.